The UI layer builds number text in many scattered places with std::swprintf and std::to_wstring: progress percentages, image modify strings, resource ids, shadow corners, DPI image names and installer messages. We want one shared way to turn integers into decimal text and to format into a fixed wide buffer, with the formatted buffer always terminated and cut cleanly when the text does not fit. The progress percent should also keep its current rounding without going through floating point. Tests should pin all of this down.

Today every caller picks its own tool. std::to_wstring is used for ids, lengths and the DPI percent in image names. std::swprintf writes into fixed wchar_t arrays in the installer dialog and in CProgressUI. The percent label is computed as a double and printed with "%.0f%%". When swprintf's output does not fit, what lands in the buffer is not something I want callers to depend on. So I am putting the helpers in ui/core/uitext.h: a DecimalText overload set covering int, UINT, size_t, long long and unsigned long long, plus a FormatText(buf, size, fmt, ...) that always terminates and returns the number of characters it actually wrote.

I rewrite the percent as integer math in long long, so that (value - lo) * 100 cannot overflow even with a 2000000000 range. It takes the quotient, doubles the remainder and compares that with the divisor, and on an exact half it rounds to the even neighbour, which is how "%.0f" rounds. The call sites switch over mechanically, and each file needs the include. Instead of FormatText, I could have switched to std::wstring concatenation everywhere. That works for the simple cases, but the long dest/source templates stay much easier to read as format strings.

The tests need to pin down the extreme values INT_MIN, LLONG_MIN and ULLONG_MAX against std::to_wstring, and 0xFFFFFFFF against L"4294967295". For FormatText they cover four cases: a fit with %ls and a negative %d that returns 14, an exact fill of 5 characters in a buffer of 6, and a cut to "dest=" that returns 5. A size-1 buffer should yield an empty string and 0. The progress cases cover 12%, 38%, 0%, 2%, 67% and 50% with a negative min, 99% and 100%, and the huge range.